The installation data is located two different ways: texts and settings come from one folder, room-map pictures from another (the source tree or the build folder), both baked in at compile time. An installed program should find its data beside itself. When the data is missing, it should fail clearly.

Today DemoInstallation has installDataDir() and picturesDir(). Both return $TOLVANE_INSTALL_DATA when it is set, and otherwise fall back to separate compile-time paths, TOLVANE_INSTALL_DATA_DIR and TOLVANE_PICTURES_DIR. copyInstallData reads the ini files from one and bmp/ico from the other. That only works on the build machine. The data lookup belongs in the platform layer as InstallPaths::dataDir(), a single folder holding everything, because the help window also needs a sibling docDir(). I am not adding a third demo-specific helper. copyInstallData then takes pictures from source/bmp and source/ico. When dataDir() is empty, it throws a runtime_error that says the data is expected beside the program in share/tolvane, or can be named by TOLVANE_INSTALL_DATA.

In this test file, picturePath must resolve through InstallPaths::dataDir(). The environment test needs only one comparison now, that dataDir() equals the folder set by the guard, and the rest of the copy check stays as it is. The empty-result error path probably deserves its own test.